The report's numbers and the note's figures each carry their own copy of the same half-away-from-zero rounding on a value's eighteen significant digits. The copies already differ in small ways: the report caps at seven significant digits and uses a fixed buffer, while the note keeps every digit its decimals ask for. Two copies can drift apart, and a rounding bug fixed in one can survive in the other. I want the report and the note to round through one shared routine. That routine should be tested on its own, and neither layer's output should change.

Today FormatReportNumber takes EighteenDigits of the magnitude and sets an exponent so that the value reads 0.d1d2… × 10^exponent. It keeps min(kPrecision, exponent + decimals) digits in a std::array of kPrecision + 1 chars and rounds up when the next digit is '5' or more. If IncrementDigits reports that the carry ran off the front, it shifts the digits right, puts a '1' in front and bumps the exponent. It then treats an all-zero result as unsigned zero. NoteDecimal does the same work with std::string, with no precision cap, and pads with '0' when the decimals ask for more digits than exist. The two differ only in the cap and in their storage, so the rounding itself belongs in one place next to EighteenDigits and IncrementDigits.

I'll give the decimal-digits header a small result type holding a negative flag, the kept digit string (empty when the value rounds to zero) and a point, with value = 0.digits × 10^point. A RoundHalfUp(value, decimals, maxDigits) function fills it in, and maxDigits defaults to INT_MAX so the note can call it without a limit. I'm modelling it on the note's string version rather than the report's array. The string already handles keep exceeding the eighteen digits, which the fixed array could never express, and the report only needs to pass kPrecision. Keeping the layout decisions, scientific form and separator out of the routine leaves it testable on digits alone.

The edge cases need to carry over exactly. Zero in gives the empty result. If keep is negative, the value lies far below the requested decimals and comes out as zero. If keep is zero, an empty kept string still rounds: IncrementDigits over an empty range returns false, so a '1' is inserted and the point rises. The negative flag must be set only after the all-zero check, so that -0.04 at one decimal prints unsigned. In the report, the choice of scientific form has to test point after rounding, because a carry such as 9999999.6 can push the point past kPrecision. In scientific form the first kept digit is never '0', so find_last_not_of('0') stands in for the old backward loop and gives the same trailing-zero trimming.

With the rounding moved out, FormatReportNumber no longer needs <array> or <cmath>. The header needs <string> and <climits>. NoteDecimal keeps its own integer/fraction split and its layout, but reads digits, point and negative from the result.

A new data-driven test should pin RoundHalfUp directly. Cases: a half going up, 0.05 rounding up at one decimal, a negative half moving away from zero, a carry adding a digit, a small negative rounding to unsigned zero, something far below the decimals, leading fraction zeros, the significant-digit cap, decimals beyond eighteen digits padding with zeros, and plain zero. The report and note tables stay as they are to pin each layout.